For a binomial distribution with a very large number of trials, the distribution function and the upper tail come out noticeably less accurate than for moderate n. The incomplete beta evaluation they use loses digits as n grows, around 1e-13 at n = 1e7. Users comparing tail probabilities or relying on them for small p-values see the error. For large n the tails should be accurate to full working precision. Quantile searches over these distributions must stay fast.

Today Cdf and UpperTail in the binomial file have three cases. For n up to kSmallCount (32) they sum a product form. Otherwise Cdf returns BetaLower(n - k, k + 1, 1 - p), and UpperTail returns BetaLower(k + 1, n - k, p). The beta function is what degrades for large n. The discrete base class already sums point probabilities from x outward with the probability ratio, so from a threshold of 100000 I route both tails to tDiscrete_distribution::Cdf and UpperTail. Each sum runs only a few standard deviations of terms, about 15000 at n = 1e7 and p = 0.3, so it is accurate and still bounded. The Poisson family gets the same treatment between a large and a huge mean.

The cost shows up in the quantile search, which evaluates the tails many times. Summing there each time would be slow. The base class is gaining SearchCdf, SearchUpperTail and QuickSearchTails. I override them so that, when n is at or above the threshold, the search brackets with the old beta forms, which are good to about 1e-12. The base then settles the answer on the precise tails, one step at a time. QuickSearchTails returns false below the threshold, so the search behaves as before there. The search overrides fall back to Cdf and UpperTail for k < 0 or k >= n, so the boundary cases still return exactly 0 or 1.

Large-n tables may exceed the record cap. ThinTableAllowed is the hook for that, and whether the binomial should return true probably still needs a look. Tests should pin down three things at large n: Cdf + UpperTail ≈ 1, agreement with a high-precision reference at 1e7, and quantiles that are exactly the smallest k meeting the precise Cdf, including at the threshold itself.